The main window keeps two records of the drag in progress: the pointer's own record and a separate copy the frame reads for drop targets and the ghost. Every start, payload delivery and end has to update both, and they can drift apart. A single record should serve both the input handlers and the frame.

Today WindowState holds an optional FrameDrag with just the drag key and the payload, while PointerInput holds the full ActiveDrag. handle_left_press fills both. take_drag resets both. drag_step, after delivering files outside the window, clears the payload on each one separately. That duplication is where bugs come in: if any path forgets the second copy, the ghost keeps painting a payload that has already gone to the desktop. I could keep the two and add a helper that syncs them, but the frame only needs fields the full record already carries (clave and carga). So the simpler fix is to drop FrameDrag and let WindowState::drag hold the whole drag record.

I'll rename ActiveDrag to DragState, since it now lives on the window state and not only in the pointer state. I'll remove the arrastre field from PointerInput and switch move_drag, drag_end, press::decide, PressOutcome and the secondary window's left_button over to the new name. handle_left_press then moves the drag straight into s.drag. take_drag just exchanges it out. The extra payload reset in drag_step goes away.

The frame code that read drag_key and payload probably needs to read clave and carga instead. I should check that. The ghost test should build a DragState with only carga set and still see the box follow the pointer.